The image, point and line edit tools each carry their own copy of the same undo plumbing: a bounded undo list, a CanUndo override, and take-the-newest-and-apply logic. The copies drift apart and make new tools harder to write. Edit > Undo should behave the same everywhere, defined once.

Today CImageEditTool derives from CEditTool, owns a CBoundedUndo of kUndoDepth records, and overrides CanUndo by checking the list's Count. Its Undo takes the newest record, returns if there is none, and applies it to m_doc->m_image. The point tool repeats the same pattern. I am moving all of this into a base template, CUndoTool, in the tool header. It takes the list type, owns m_undo sized by the depth passed to its constructor, and answers CanUndo. That is better than a helper free function because the list's lifetime and the Edit > Undo enabling follow the tool, which is exactly what a base class expresses.

In this file the constructor now hands kUndoDepth to CUndoTool, and Undo becomes a single call to m_undo.Undo(image) whose bool result skips the modified flag and the refresh when nothing was undone. The header swaps its include to undolist.h, so this file has to pull in toolhelpers.h itself. The point tool has to end its drag before the record is applied, so it checks CanUndo first. A test should confirm that undo on an empty list leaves the image's modified state alone, that the depth still caps the list at 20, and that CanUndo turns false after the last record is undone.